Rescanning a medium cannot follow a file that has been both moved and retagged. Moves are recognised only by name, tags and header, so such a file looks like a removal plus a new file, and its catalogue entry loses its place, source and cover. An entry whose path is found again is also treated as unchanged as long as its tags and header match, even if the file itself differs. Rescans should recognise a file by its audio, notice size and modification-time changes, and fill in these facts for entries catalogued without them.

Today the rescan diff compares a catalogue entry with a walked file through `sameContent`, which looks only at the `ComparedFields` (tags and header). When a file is gone from its path, the replacement is found through `moveKey`, which is its name, tags and header. In the test, `two.mp3` is renamed from A to B with its title unchanged, so that key still matches. If I also retag it, nothing ties the old entry to the new file. The entry would be removed and the file appended, and the cover `/covers/two.jpg` and source would be lost. The fix is to carry per-file facts in the row's extension line: size, mtime and an audio identity `aid`. Moves are then matched on `aid` when the catalogue entry has one, and fall back to the old key when it does not. `sameContent` also rejects a match when size or mtime are known on both sides and differ.

I could simply relax `moveKey` to drop the tags. But that would confuse distinct files that happen to share a name, and it still fails when a file is renamed as well. Audio identity survives retagging and renaming, which is what the user actually means by "the same track". Copies of identical audio are a real edge case, so among candidates with the same `aid` I prefer one whose name, tags and header also match, then the first in walk order. Files already taken are skipped. Catalogues written by the original program have no extension facts. For those the key fallback has to keep working, and after the rescan the entry should take the walk's facts along with its path, tags and header.

The test helper needs to change for this to mean anything. `writeTrack` currently writes `taggedMp3(title)`, which probably gives every track the same audio, so an audio-based match could pair any missing file with any arrival. I'll have it write a frame header, then `audioBytes` seeded from a hash of the file's complete base name, then an ID3v1 tag with the title. That way each file has its own audio, and that audio stays the same when the file is retagged or moved into another folder. This needs `mp3bytes.h` and `QFileInfo`.

The model needs a way to set an entry's extension so the test can recreate an old entry with none. That means a `setExtension` on `CatalogueModel`. It should bump the generation only for own entries whose extension really changes, and always bump the revision. The header comments for `diffRescan` and `applyRescan` need rewording to say that size and mtime count when both sides know them, and that moved entries take the walk's facts.

The tests should pin down three things. First, the moved-and-retagged `two.mp3` stays at row 2, takes the title "two, moved", keeps its cover, and ends up with the same extension as the scanned row for `/B/two.mp3`. Second, the rest of the expected order and sources still hold. Third, in the symlinked-root case, an entry whose extension I cleared after the first scan is still matched by its path relative to the root, and afterwards holds exactly the facts the first scan had recorded.